Movie scripts that use Director Lingo this player does not read fail with confusing errors, or run wrongly without any error. A top-level `property` or `case` only reports "expected 'on' to start a handler". A `tell` or `case` inside a handler is parsed as something else. `set the floatPrecision = 2` looks like it is accepted. `go to the frame + 1` quietly acts like `go to the frame`. Each of these should fail at parse time with a clear message. The message should name the construct as unsupported and, where possible, say what to write instead, so authors can fix their scripts.

Right now `ParseAll` only knows `on` and `global` at the top level. Anything else falls through to the generic "expected 'on'…" failure, so a parent script's `property` line looks like a syntax slip and not like a missing feature. Inside a handler, `ParseStatement` hands `case`, `otherwise` and `tell` on to expression parsing, and the error that comes out of that says nothing useful. `MakeAssignment` only checks `IsAssignable`, and I need to check whether a `kTheProperty` target passes that. `ParseGo` requires `the frame` but never looks at what follows, so `go to the frame + 1` is accepted as a no-op.

I'll put the wording in a shared `unsupported_lingo` header with an `UnsupportedStatement(word)` helper, so the expression parser and the interpreter can use the same source for their messages. At the top level I only consult it when the token is a word. Inside a handler I skip it when the next token is `=`, because `case = 3` or `property = x` is an ordinary assignment to a variable with that name. Otherwise I fail at the keyword. For `the` targets I fail with "setting 'the X' is not supported yet", and that check has to run before `IsAssignable` so it wins. In `ParseGo`, after `the frame` I accept only a line end, the end of input, or `else`, so that `if c then go to the frame else …` still parses. Anything else after `the frame` gets the existing "only 'go to the frame'" message.

Tests should cover: a top-level `property`; `case`/`otherwise`/`tell` in a handler; `case = 1` still assigning; `set`-style and `=` assignment to a `the` property; `go to the frame` on its own line and before `else`; and `go to the frame + 1` being rejected.